The admin `sms-relay` command rejects any numbers or text file that is not UTF-8 and tells the user to re-save it. Operators often have these lists and messages saved in GBK, and the modem window already loads those same files without complaint. So a file that works in the window fails on the command line. The command should accept the files the window accepts, UTF-8 first and GBK otherwise, and read them the same way, so the phones send the same message. The usage text should say that GBK is accepted.

Today `smsRelay` reads both files through a local `readText`. It opens the file, strips a UTF-8 byte order mark, and refuses the file with "not UTF-8 text (save it as UTF-8)" when `GbkCodec::isValidUtf8` fails. It then turns CRLF into LF. Afterwards the caller chops one trailing '\n' off the message and feeds the numbers text to `SmsRelayQueue::numberLines`. The only cause of the failure is that strict UTF-8 check. The modem window takes the same files as UTF-8, else GBK.

I could add a GBK fallback to `readText`, since `GbkCodec` is already included. But then the command would hold a second copy of the decoding and line rules, and it could drift from the window's. I'd rather call the loader the window uses, which is probably `BulkMessage::readLines`. It fills in the lines and an error string through pointers and returns false on failure. That lets me drop `readText`, the `QFile` and `GbkCodec` includes, and the manual chop. I loop over the two (path, lines) pairs and stop at the first failure. The failure appends the loader's error plus a newline to `err` and returns 1. The message is the text lines joined with '\n', and the numbers come from `numberLines` on the joined number lines. The `error` QString moves up so the later `SmsLogStore::available` call can reuse it. I'll update `kUsage` to say "UTF-8, else GBK".

Edge cases need a look in the loader rather than assumptions. I need to confirm it still strips a BOM and handles CRLF. Dropping the last line break now depends on whether it leaves a trailing empty line. The old code chopped exactly one '\n', so a file ending in two line breaks kept one. I need to check what the loader does there; the goal is that the command matches the window. I also need to check how it treats bytes that are neither valid UTF-8 nor sensible GBK. An empty numbers file still ends in `kNoNumbers`, as before.

Tests should pin down the following. A GBK numbers file and a GBK text file give the same numbers and message as the UTF-8 versions. A UTF-8 file with a BOM and CRLF endings gives a message without '\r' and without the final line break. Line breaks inside the message survive. A missing file makes the command return 1 with the loader's error on `err`, and the second file is not read when the first fails. Where practical, the message the command serves should equal what the modem window would load from the same file.